A level's scripts may make up to 10,000 console calls in one step of 17 ms before they are stopped with a single warning. That ceiling is too generous for a step. It should come down to 8,000, with the warning text saying so, while the game's own levels still play untouched. Hostile or runaway scripts then stop sooner, and the game keeps running.

The bound on a step's console calls counts the work a call's commands do, not only the calls themselves. It is currently 10,000. The tests in this file pin that number in three places. A comment says the game's busiest step, a start-up script, makes a few hundred of the 10,000. ScriptedEvents builds the expected warning "its scripts made more than 10000 console calls in one step of 17 ms". LevelScriptBounds matches the same phrase for a hostile level. I am lowering the bound itself, probably a single constant that also feeds the message, to 8,000. So every expectation that quotes the number has to move with it, or the warnings will no longer match.

This file is not the only place that quotes the number. The level-XML bounds test, the parse-work test and the gameplay-commands test all carry the figure in a warning string or a comment, and all change to 8000. I keep the message wording unchanged apart from the number, so substring matches still line up.

The part that needs thought is whether a lower bound trips legitimate content. NoLevelOfTheGameComesNearTheCallsAStepMayMake should still pass, since a few hundred is far below 8,000. The claim that 1,000 lines of a few plain calls each fit a step needs a check against the new figure. Cases built to overshoot, such as the 25,000-element camera animation, still pass the bound. The tests should keep pinning down exactly one warning, the exact new text, and that the level plays on without its scripts.